The referral form in the nag screen, and the checks run on it, only speak English. The placeholder text in its boxes ("Your Name", "Friend's Email Address" and so on) is fixed, and so is every message the referral check gives back, such as "Please Enter Proper Email Address". The rest of the program is being made translatable, and this part should follow. All of this text should appear in the reader's language. The check should still treat a box that holds only its placeholder as empty, whatever language that placeholder is shown in.

Today CheckReferral returns fixed English strings built with QStringLiteral. It first rejects identical email addresses. It then rejects an address that lacks an '@' or a '.', in two separate steps that give the same message. After that it uses emptyOr to compare each field against a literal placeholder, so a box that is empty or still holds "Your Name", "Your Email Address", "Your Message", "Friend's Name" or "Friend's Email Address" counts as unfilled. The form probably fills its boxes from its own copies of those same literals, and the two only stay in step because the spelling is duplicated.

Once the form shows translated placeholders, a check against the English text would let an untouched box through as real input. So the form and the check have to get the placeholder text from one source. I'll add five small functions to this namespace, YourName, YourEmail, YourMessage, FriendsName and FriendsEmail, declared in the header. Each returns QCoreApplication::translate under the "modTellAFriend" context. The nag screen will build its line edits and its message box from these functions in place of its own literals, including kMessagePlaceholder, and CheckReferral will compare against them. Because both sides call the same function, they agree in every language. I'm using functions and not constants because a static QString would be translated once, before any translator is installed, and would keep the English.

The returned messages also go through QCoreApplication::translate with the same context. This is a free function in a namespace and not a QObject, so tr() isn't available, and a fixed context string keeps lupdate's extraction predictable. I'll also merge the '@' and '.' tests into one condition. They already returned the same text, so merging them changes nothing for the user and leaves one message to translate instead of two identical source strings.

The order of the checks stays the same. Distinct addresses come first, then the email format, then the empty-or-placeholder tests in the order name, email, message, friend's name, friend's email. With no translator loaded, every string comes back in its English source form, so current behaviour is unchanged. I need to include QCoreApplication here. The nag screen and any other users of these placeholders, and the .ts files, will need updating and a look.

Tests should pin down each message for its case: identical addresses, a missing '@', a missing '.', and each field left empty or left as its placeholder. They should also check that a referral with all fields properly filled returns nullopt. One more test would install a translator that maps a placeholder, and confirm that a box holding the translated placeholder is still reported as empty.